The rendering thread takes the parameter lock once per pass, and the main thread's setters share that lock. Nothing today measures how long the lock is held or how long a setter has to wait for it. We want to shrink those holds by moving heavy work out from under the lock. To prove the gain and to catch regressions, benchmarks and tools need to read the longest hold and the longest setter wait since they last asked, in seconds. Each read should start a new count.

Today Lock_ChangeParams, Lock_ChangeParamsAfterSetters and Unlock_ChangeParams just take and release l_mtxChangeParams through TakeServing. No time is recorded. Setters call Lock_ChangeParams and count themselves in changeParamsSetters while they wait. The rendering thread uses the AfterSetters variant, which first gives way to waiting setters. The parameter update is being split so the heavy part runs without the lock, and I need numbers on both sides: how long any holder keeps the lock, and how long a setter, and so a main thread, is held up.

I will stamp the time with SteadyNowNs when the lock is taken, in both take paths. On unlock I compare the elapsed hold against a running maximum. Only the holder touches the hold's start time, and only one holder exists at a time, so a plain int64_t is enough. It is written after taking the mutex and read before releasing it, and the mutex orders those accesses. The maxima are different: unlock and the reader run on other threads. So they are atomics, updated through a relaxed compare_exchange loop that only ever raises the value. The reader exchanges each maximum with zero, which resets the window, and converts nanoseconds to seconds. Setter wait is measured only in Lock_ChangeParams, from just before TakeServing to just after. The rendering thread's own waits are left out on purpose, since they stall no main thread. The header will say so.

One edge case: a wait that spans a call to the reader goes into the next window, which is acceptable. The declaration of the result struct and the reader goes in the header. A test should hold the lock for a known span and wait on it from a setter. It should then check that both maxima are at least that span, and that a second read returns zero.